The station list in the app viewer shows a computer's host name by reading the packet field strictly as UTF-8. A host name from an older station that sends Latin-1 comes out garbled, for example "München" with a broken letter. A name the sender cut at the end of the field, in the middle of a multi-byte character, shows a stray replacement character. The computer column should show host names the way the other stations read them, both in the visible cell and in the sort order.

At present StationItem decodes app.host twice with QString::fromUtf8 over qstrnlen of the field: once for the sort key and once for column 2. Plain UTF-8 decoding gets two cases wrong. Latin-1 bytes such as 0xfc are not valid UTF-8. A lead byte left at the field's end by a sender that truncated the name decodes to a replacement character. The project already has a common rule for received text in fromCString from LumoTools. It reads UTF-8, falls back to Latin-1, and drops a character cut at the field's end when it is told the field size. The viewer should use that rule and keep no rule of its own.

I'll add a small helper, hostText, that calls fromCString with QuarnNet::HostSize. A static_assert ties sizeof app.host to that constant, so the cut-character rule always sees the real field size and the two cannot drift apart. To avoid decoding twice, the public constructor delegates to a second one that takes the already decoded QString. That string feeds both hostSortKey and setText(2). The text stays plain item text, so nothing is read as markup.

A data-driven test should feed newApp three host fields: UTF-8 "München", Latin-1 "München", and a name filled to just short of the field with a trailing 0xc3 lead byte. It should check that the shown host is the UTF-8 name, the same name for the Latin-1 input, and the whole prefix without the broken byte. The test must keep each input shorter than the field so qstrncpy copies it whole.